When a save target path (the FMR, the STC, or the NIfTI file when NIfTI output is on) is already taken by a folder, saving fails only partway through. By then the earlier files are already in place. The save should be refused before anything is written, and the error should name the folder.

Today save_document_files builds its target list of fmr and stc, plus the NIfTI path when host.nifti_output is set. It then moves the files into place with renames, one after another. If a folder sits where one of those renames lands, that rename fails only after the earlier ones have succeeded. The directory ends up holding, say, a new STC beside a folder named a.fmr. The fix is to check every target with std::filesystem::is_directory before writing anything, and to return "\"<path>\" is a folder" on the first hit. I use the non-throwing error_code overload, so an unreadable path does not abort the check. Probing before writing is simpler than trying to roll back renames that have already happened.

The test should try each of the three targets in turn: a.fmr, a.stc and a.nii.gz, with NIfTI output on. For each one it pins the exact message. It also checks that the directory listing holds only the folder afterwards, which proves no file or temporary leftover was written.